The system reachability source starts loading its network backend as soon as the first frame is drawn. That load then competes for the processor with the first screen's replies and slows them. The load should wait a little longer, and the header comment should describe when the source becomes ready.

Today `SystemReachabilitySource::whenReady` waits on a `FirstPaintWaiter`, which fires on the first frame or after a second without one. It then asks `NetworkInformationThread::shared()` to load the backend at once. The load runs on its own thread, but it takes from about 15 ms to well over 100 ms on a busy machine. It therefore lands just as the first screen is decoding and handling its first replies. A separate thread does not help when the cost is processor time. I considered waiting for the first replies themselves, but that would tie this source to the request layer. A fixed delay after the first picture is simpler: one second, kept as a named constant, and fired through a single-shot timer parented to the guarded context.

Edge cases come from the context. If it is gone when the paint waiter fires, I return, and the timer dies with its context too. Until the backend loads, listeners see an unknown status, which the screens probably handle. That is worth a look.

The header comment in this file must now state the new timing. Loading starts a second after the first frame, or two seconds after start when nothing paints, and ready follows once it has loaded. A test should pin that the ready callback does not run before the delay, and never runs once the context is destroyed.